The command-line front end has no way to reach the MIDI remote control. A user cannot list which message triggers which function. They also cannot teach the program a new message, for example "Start/Stop" on a foot switch, without the desktop window. The headless arranger cannot be told which MIDI command file to use, or which output those commands go out on. We want a `remote` subcommand that can `list` the remote control or `learn` a function by number or name. Learning should be able to name the input it listens on and how long it waits. We also want arranger options for a `.ccs` command file and the output the commands are sent on. This matters because people running without the desktop still need foot switches and MIDI commands.

Today RunCommandLine registers subcommands such as ports, leadsheet and arranger, and it dispatches each one through its parsed() check. The arranger already takes --in, --out and --second-in. Nothing on the command line reaches the remote control, though. That module holds the MIDI commands, the instrument keys and the learned bindings, and it is also where the session's MIDI command link now lives. A headless user therefore has no way to see or change what the second input's messages do.

I'll add a `remote` subcommand built the same way as the others, parsing into its own flags struct, RemoteFlags. Its ACTION is required and limited by CLI::IsMember to "list" or "learn", so a typo fails in CLI11 before any port is opened. FUNCTION is an optional positional, because list does not need it. Its help says it takes a number or a quoted name. Whether learn without a FUNCTION gets rejected has to be checked in RunRemoteCommand, since the parser won't catch it. --second-in picks the input to learn from. --timeout is range-checked between 1 and 3600 seconds, and its help claims a default of 60, which the flags struct has to match. Like arranger, the remote command copies global.home when it is set and always takes global.reset, so both commands read the same settings store. I considered making list and learn separate subcommands. A single command with an ACTION keeps the help shorter, and I can still check it with IsMember.

On the arranger side I'll add --commands (a .ccs file) and --commands-out (a port) to ArrangerFlags. Those need PrepareRemote to load the file and open the port. Per its header comment, it should leave the commands unchanged if it fails, and RunArrangerCommand has to call it. I still need to check where that call goes relative to PrepareArranger.

Tests should pin down several things. An ACTION other than list or learn is rejected. A timeout of 0 or 3601 is rejected, while 1 and 3600 parse. `--home` and `--reset` reach RemoteFlags. `remote list` dispatches without needing the arranger's flags. The arranger accepts both new options, and a bad .ccs file gives a one-line error instead of silently running with altered commands.